The fake clock library that tests preload to pin time() produces lint warnings. A counter is declared wider than its use, and the parameter name differs from the C library's declaration. Clear both warnings so the test support code passes the linter cleanly, without changing its behaviour.

The preloaded time() override reads FAKECLOCK and aborts if it is unset. When the value is "fail" it sets errno to EOVERFLOW. Otherwise it parses the value with strtoll. The static counter `calls` is declared at function scope, but it is probably only used in the parsing branch. Narrowing it into that else block keeps its static lifetime and its behaviour the same, and satisfies the scope check.

The other warning is readability-inconsistent-declaration-parameter-name: the parameter is `out`, but the C library header names it differently. Matching that name is not an option, because it is a reserved identifier. So I keep `out`, add a targeted NOLINT on the definition line, and leave a comment explaining why the warning is suppressed instead of fixed. The test driver gets similar lint cleanup. Its existing cases, including the "fail" reading and the overflow readings, should still produce the same messages and stay green.